The MoE engine header does too much. Besides the public engine interface, it holds the per-layer forward machinery: the scratch-buffer bundle for CPU and native GGUF experts, the rule for picking a path, and the per-token versus batched split. It also defines the expert-bias struct and a "poisoned" mutex wrapper that adds a failure mode the locks do not need. Every internal call repeats the same parallel/NUMA/shared-expert arguments. The engine should only own its state, its worker and its locking, and get layer compute from a reusable component, with no change in behaviour.

Right now Engine has a private ScratchSet. It holds optional ExpertScratch and GgufScratch for the main, pool and shared experts, the gathered ids and weights vectors, a BatchScratch, and an f32 batch_out. Two static members work over it. dispatch runs one token, trying native GGUF experts first and then the CPU layout. forward_tokens splits a batch into the batched forward or the per-token path. Both take a long tail of arguments: the scratch set, with_shared, parallel, and a raw NumaExpertMap pointer. moe_forward and forward_moe_direct each rebuild that tail by hand with `numa_map_ ? &*numa_map_ : nullptr`. None of this depends on Engine state beyond those three values, so it is layer compute that happens to sit inside the engine.

I will move the layer forward into its own compute module and have the engine include that one header in place of gguf_forward, moe_batched and scratch. The engine keeps a single scratch object (`sync_`) from that module. A small private `options(with_shared)` helper packs with_shared, `parallel_` and the optional NUMA map into one value, so callers stop repeating the pointer juggling. The other option is to keep dispatch and forward_tokens as static members and only shorten their signatures. That leaves the GGUF/CPU dispatch rule tied to the engine, where nothing else can reuse or test it alone, so I prefer the separate module. worker_main keeps its separate parallel, skip_shared and NUMA parameters. It owns its own copies on the worker thread, so I will leave it as it is.

The locking also gets simpler. GuardedMutex carries a `poisoned` flag, and sync_forward fails with "Worker mutex poisoned" when it is set. A std::mutex held through a unique_lock is released on unwind, so the flag only adds an error path without protecting anything. I will use plain `std::unique_ptr<std::mutex>` for result_mu_ and handle_mu_. The pointer is still needed because a mutex cannot move, and I will note that next to the member. Any code that sets `poisoned` has to go too, and I still need to look for it in the worker and shutdown paths.

ExpertBiases leaves this header, along with the bias attachment in the loader, which is moving to a loading module. kMaxTopk goes as well. It probably sized the ids/weights reservation that now lives in the new scratch, so I still need to check its remaining users. LoadArgs uses ProgressHook, so I will include core/progress.hpp directly rather than count on it arriving through a removed header. Engine::moe_forward and forward_moe_direct switch to the new entry points. The old forward_tokens took output_buf_ as its f32 row buffer. The new batch call does not, so the f32 rows probably live inside the layer scratch now, and I need to confirm that the per-token path still fills the right buffer.

Some edge cases must keep their current behaviour. With no NUMA map, the options carry a null pointer. moe_forward passes `!skip_shared_experts_`, while forward_moe_direct always passes true for shared experts, exactly as before. Rows with negative ids stay zero, and a batch of one, or native GGUF experts, still takes the token-by-token path. sync_forward with nothing outstanding must still return without waiting.

Tests should check several things. Single-token and batched forwards give the same rows. GGUF-native and CPU-layout stores go down their own paths. Skipping shared experts changes moe_forward but not forward_moe_direct. Negative ids leave zero rows. Submitting up to three jobs and then calling sync_forward returns the results in order, and calling sync_forward with no submission does not hang and no longer reports a poisoned mutex.